The plugin's state loading still hands every host block to the framework's own XML reader before the processor sees it. That reader can hang or read past the end on hostile blocks, and it mishandles some legal XML. The processor now does its own careful reading. Loading should leave the text entirely to the processor. When the processor turns a block down, the host should be told that loading failed rather than be told it succeeded. Activation should also refuse sample rates far beyond anything a real host uses, because memory use grows with the rate.

Today `isWholeStateBlock` does two things. It checks the framing: the block is longer than the 8-byte header, no larger than `int` allows, and the length field leaves room for a closing byte. Then it calls `juce::AudioProcessor::getXmlFromBinary` and refuses the block if that yields nothing. That second step defeats the processor's own hardening. The hostile text that the processor now screens out or reads itself goes straight through the framework reader first, in the wrapper. Legal XML that reader mishandles gets refused before the processor ever has a chance to read it. `loadState` then calls `setStateInformation` and returns true no matter what the processor made of the block.

I'm cutting the wrapper check down to framing only and renaming it `isFramedStateBlock` so the name says what it checks. It keeps the size bounds. It adds a test of the magic number, 0x21324356. It reads the length field as a signed 32-bit value and requires it to be above zero, so a field with the top bit set is refused instead of being compared as a huge unsigned number. It keeps the rule that the block must extend past the stated text. It doesn't look for the closing zero; that and everything inside the text are the processor's job. A stream that ends before the stated length is still a transfer cut short and is still refused.

To carry the processor's verdict back to the host, I'll use an optional interface that the processor can implement. I `dynamic_cast` to it after `setStateInformation` and read `lastStateRestored()`. A processor that doesn't implement it is taken at its word, which keeps the wrapper usable with other processors. When the block is refused, `loadState` returns false before the host params rescan. Nothing changed, so there's nothing for the host to re-read. The processor class probably needs to implement the interface and set the flag on every path through `setStateInformation`. That still needs a look, and the fuzz target already relies on `lastStateRestored()`.

For `activate`, the old test rejected non-finite and non-positive rates but let any huge finite rate through, and the delay line is sized from the rate. I'll bound the rate between 1.0 and 1536000 (eight times 192 kHz). I'll write the check as the negation of "at least the low bound and at most the high bound" so that NaN fails both comparisons and is refused along with infinities. Rates between zero and 1.0, which used to be accepted, are now refused too.

Tests should pin down several things:
- A block with the wrong magic, a zero or negative length, or a short tail is refused.
- A well-framed block whose text the processor turns down makes `loadState` return false and leaves the parameters unchanged.
- A good block still loads and triggers the rescan.
- `activate` accepts exactly 1536000 and 1.0, and refuses 0.5, anything just above the upper bound, NaN and infinity.